On the results board, a team title that ends in its letter, such as "TJ Slavoj Český Krumlov A", or a player name only a little longer than its column, is cut off at the edge of its place. The team letter or the end of the first name gets lost, even though a slightly smaller font would show the whole text. Such texts should shrink a little and stay whole. Only a name far too long for its column should still be cut, keeping its beginning in view.

Today setBoardText measures the text once in the label's current font. For a clipped label it only switches the alignment to left when the text is wider than the label, so the beginning stays visible and the rest is cut. Nothing ever makes the font smaller, so a title a few pixels too wide loses its last letter. I'll have clippedBoardLabel store the design font as a property. On each new text I'll start from that font and reduce the pixel size one step at a time until the text fits or I reach a floor of 0.7 of the design size. Then I apply the font and decide the alignment from the final width. Starting from the design font each time matters: otherwise a short text after a long one would stay small. Setting the font only when it differs avoids needless relayouts. The width calculation becomes a small helper, because the non-clipped path that widens labels still needs it. Scaling without a floor would make long names unreadable, so I keep the cut as the fallback.

The test sets up a long home title and a slightly long first name, plus a hugely long double surname. It checks that the title and row 1 name fit their labels. It also checks that the row 1 name's font is smaller than its design font, and that row 2 is still wider than its label, meaning it is cut.